The window gives little feedback about the document, and zooming is awkward. The status bar should show, at a glance, the document's name, whether it has unsaved changes, its size and its edge error. Holding Ctrl while turning the mouse wheel should zoom in and out about the pointer, so the user can look closely at a chosen spot without zooming and then panning.

At the moment, paintedFrame in the canvas only keeps the frame title in step with the message text. The second status field is left to whatever set it last. I want that field to carry a one-line document summary. The summary should come from a helper on the document model, which is why the document header is needed, and should be converted from UTF-8. As with the title, I only call SetStatusText when the text actually differs, so repaints do not set it again each time. The frame might have no status bar, so I check GetStatusBar before touching field 1. Field 1 is probably created by the frame. The test reset clears field 1, which suggests it exists, but that is worth confirming.

For the wheel, OnMouseEvent treats the event as generic motion after restartTimer. I intercept the wheel event only when Ctrl is down and the rotation is non-zero. A zero rotation would give no clear direction. I pick a step of 1.25 for wheel-up and 0.8 for wheel-down, so the two steps cancel out. I zoom about the logical pointer position using the zoomAbout helper from the view-commands header. Then I refresh, skip and return, so the event does not also count as a drag or motion. The plain wheel still goes through the existing path. A test should check that Ctrl+wheel keeps the point under the cursor fixed, that the opposite rotation restores the scale, and that the status field shows the summary and changes after an edit.